The process-launching helpers still carry a check for whether the current process runs elevated. Nothing needs that check any more, and unused Windows token code is a maintenance burden. It should go, and launching programs elevated or with their default handler should keep working as before.

IsProcessElevated opens the current process token with TOKEN_QUERY, reads TokenElevation through GetTokenInformation, closes the handle and reports whether TokenIsElevated is nonzero. It returns false whenever the token cannot be opened. It sits between StartProcessElevated, which goes through ShellStart with the "runas" verb, and OpenWithDefaultHandler. Neither of those uses it, and it appears to have no remaining purpose. I'm removing it outright. Keeping it "just in case" would mean carrying token-handling code that nothing exercises.

Before deleting it, I need to search the project for callers and for a declaration in a header. Any declaration has to go too, or anything still calling it will fail to link. If some caller does still depend on it, that caller needs a look before removal. There is no new behaviour to test. The existing tests for elevated start and default-handler opening should still pass, and the build should link cleanly with no reference left to the function.